Playing with a finger on a touch screen doesn't work well today. The verb or held-item cursor picture is still drawn under the finger, where it marks nothing and only gets in the way. The verb-cycling gesture also does nothing while an exit arrow is showing. Touch players need to switch verbs at any time, and the pointer picture should not be drawn while the last input was a touch.

At present `DrawCursor` clamps `input.mouseX` and `input.mouseY` so the verb picture, or the held item's inventory picture, lies wholly on screen, and then always draws it. `NextVerb` sets `verb` from `shownImage`, and it does nothing while an arrow shows. For a touch player the picture sits under the finger and marks nothing. They also see the current verb on a button rather than on the pointer, so being locked out of changing verbs over an exit is simply a dead end.

I'll keep the clamping in both branches and return just before `DrawSprite` when `input.touched` is set. The clamp still matters because later code reads `mouseY` against the inventory band. For the verb I'll add a separate step that advances `verb` modulo 4 and updates `shownImage` only when it is a verb image (at most 3). That leaves the arrow alone, since the next exit test restores it anyway. I'm adding this step rather than changing `NextVerb` so that mouse behaviour stays exactly as it is. `HandleRightClick` then has to pick between the two based on `touched`. Tests should pin three things: with `touched` set, nothing is drawn but the coordinates are still clamped; the step wraps from 3 back to 0; and an arrow image is not overwritten by the step.